A transformation that copies its own children more than once can make the tree grow without end. Each copied child carries the transformation again, so the tree doubles at every level. The current guard only limits nesting depth, and within that depth the number of nodes can still explode. The program then runs out of memory or time instead of stopping cleanly.

A walk should stop once it has made about as many nodes as a tree may hold. It should report "transformation terminated" once and leave the tree as it is. A walk that stays within the bound should finish untouched.

Today `transform` guards only against depth. While `transform_depth` stays below `MAXNODES` it keeps applying the lowest-priority transformation of a node, then recurses into the node's sons. When the depth limit is met it prints "transformation terminated" once, sets `transform_stopped`, and returns. This catches a replacement that brings itself back in a chain. It does not catch a rule such as `* : 1 1`. That rule copies a node's children twice, and the copy of the inner node keeps its transformation. With 40 levels nested, depth never gets near the limit, yet the tree doubles per level. So the real quantity to bound is how many nodes the transformations of one walk create.

The nodes are created in a few places: `collect_leaves` copies leaves, and `apply_rule` copies covered children, copies ROOT or oldroot, and calls `makenode` for named terminals. I want one counter, `transform_nodes`, that these sites bump through a small wrapper. The wrapper returns the subtree it was given and counts every node in it recursively, because a copied child is a whole subtree. Counting inside `copytree` or `makenode` themselves would be simpler, but those are probably used outside transformations too, such as reading and building trees. That would charge unrelated work to the walk. Wrapping only the call sites inside the transformation code keeps the count tied to what the rules make.

The stop test combines both limits: depth at `MAXNODES` or more, or node count above `MAXNODES`. I move the message and the flag into one helper so the single-message behaviour holds for both causes. Checking only on entry to `transform` is not enough. The `while (node->transformation)` loop can keep applying rules on one node and grow the count a lot without recursing, so I also check at the top of that loop and break rather than return. That way the depth bookkeeping still unwinds normally. The sons are still visited, but each one returns at once because the test is already true.

The counter must reset where `transform_stopped` resets: when the outermost call leaves (depth back to 0), and in `resettransform`. Otherwise one big walk would starve the next one. Because the check comes before a rule runs, a single application can overshoot. A rule can create about `MAXNODES` nodes in one step, so the final size is bounded loosely rather than exactly.

The test should build the doubling case 40 levels deep with `T = TRANSFORMATION PRIORITY 3 * : 1 1`. It should check that exactly one "transformation terminated" message appears. It should check that the resulting size stays at or below the original 81 nodes plus twice `MAXNODES`. Then a small `A(N B)` walk must still give `A(N B N B)` with no new message, which shows the counter was reset between walks.